Text fields from the server are cut in ways that lose data or split characters. Character titles from the title message keep only 26 bytes on scene characters, but a title is 27 bytes, and the player's own copy should follow the same rule. A title or quest text that is cut should end on a whole double-byte character, and a quest text should hold at most 121 bytes without reading past the payload. Separately, a refused auto-fight reply must leave the accepted fight as it was. The tests should pin all of this down.

Today the Titles test expects a 30-byte title sent to character 2002 to come back as 26 'b's, which is what the scene field allows. That is one byte short: a title is 27 characters, and the scene-entry path in the login handlers is being held to the same 27-byte rule. Probably the message handler copies into a buffer sized for the text plus its NUL and loses the last byte. The own character's copy in player_state.title has to match, so I check both.

Cutting at 27 bytes is only half of it. The text is double-byte, so a plain byte cut can leave a lone lead byte at the end. My cases: 25 'k' plus "\xD6\xD0" with a stray "z" after it is 28 bytes, and it must keep exactly the first 27, because the pair ends on byte 27. Then 26 'k' plus the pair is 28 bytes, and a 27-byte cut would split the pair, so only the 26 'k's may remain. Afterwards I set the own title back to "Knight" so the later clearing checks still hold.

Quest text from 0x40007 gets the same treatment with a 121-byte limit. A 130-byte run must end at 121 bytes. 120 'r' plus a pair is 122 bytes and must drop the pair, not keep half of it. A payload that ends on a lone lead byte, 7 'r' plus "\xD6", must keep only the 7 'r's, which shows the copy stops at the end of the payload instead of looking one byte past it for the trail byte. The existing check that an embedded NUL ends the text ("six") stays. I would rather make the rule "never past the payload, never half a character" and test the edges than trust a fixed-size copy.

For auto fight, the current test checks the record once after the table of accepted and refused replies. I turn those checks into a small lambda and also check the whole skill word, 0x001F0003, not only the derived skill_id of 31. Then I set AUTO_FIGHT_STATE to 3 and send four refusals to unit 12: a zero low half, a different skill in the high half, a flag word with its low byte cleared, and a payload with the flag word missing. After these the record and the state of 3 must be unchanged. This guards against a handler that writes fields or resets the state before it decides to refuse.

The Truncated table gets two more rows. One is a short 0x40007 with status 1 that is handled even though no quest definitions are loaded. The other is a 0x50002 with eleven words that is refused and leaves the player's base block alone. These belong with the other malformed-payload cases and need no test of their own.

The handlers themselves have to change to match: the title store for scene and player, the quest text store, and the auto-fight reply path, which must validate the whole reply before writing anything. I still need to check whether those handlers share a helper for whole-character cuts. The map record and login tests expect the same cut rule, so one helper used everywhere would keep the rules from drifting apart.